The world module's result codes carry a WM_ prefix, such as WM_ERR_ILLEGAL_NAME and WM_ERR_NODE_TOO_SHORT. That prefix does not match the module's name. At the same time, headers are moving from the kernel and platform include paths into base. The result codes should take the module's own prefix, WORLD_OK and WORLD_ERR_*, with the same values and the same meanings. Every caller, comment and test should spell them that way. Then readers and callers meet one consistent name for each world error, and the net tests keep pinning down the same failure behaviour.

The world header defines an enum of result codes that the error box uses as its table. It runs from WM_OK = 0 through WM_ERR_ILLEGAL_NAME = -1, WM_ERR_OUT_OF_SPACE = -4, WM_ERR_SAVE_SHP = -9, WM_ERR_ABORTED = -11, and on into the net codes, WM_ERR_NODES_REQUIRED = -17 to WM_ERR_PARENT_MISSING = -24. The net builder returns these codes, for example WM_ERR_MEMORY when ShapeMPrepareForWriting fails and WM_ERR_TOO_MANY_NET_SHAPES when no file counter is left. The net tests compare against them by name.

The need is naming. These are world results, and the prefix should say so. I am renaming every enumerator from WM_ to WORLD_ and leaving each value as it is, so -21 stays "Net Node Too Short" and the error box text table still lines up. The other way would be to keep the old names as aliases for a while. I'd rather not. Both spellings would float around the code, and this is an internal enum, so a clean rename is easier to read. One thing to keep straight: the functions stay WorldM* (WorldMSetNetName, WorldMUndo and the rest). Only the result constants change. NET_ERR_OUTSIDE_GRID also keeps its name, because it belongs to the net's own range.

The same pass changes includes in the files I touch. kernel/progress.h and kernel/util/history.h become base/progress.h and base/history.h. kernel/fatal.h, log.h, res/res.h, util/bytes.h, util/maths.h and platform/files.h become base/bytes.h, fatal.h, files.h, log.h, maths.h and res.h. I'll check that nothing else still includes the old paths.

In the net test file the work is mechanical: every expected code changes spelling and nothing else. That covers the link-refusal case that expects an illegal name, and the uniqueness test (no nodes selected, name in use, illegal name). It also covers the failed-build table: too short, too low, parent missing, nodes required, and too many net shapes for an empty image. It includes the abort, the unwritable shape file, out of space, and the ground clearance loop, where y == 600 expects WORLD_ERR_NODE_TOO_LOW. It includes the undo case too, which asserts that the second build fails with the node-too-short code. The build messages in that table, like "Node 2 at (64000, 65536, 131072)…", stay exactly as they are, because none of the arithmetic changes.

Other code needs the same treatment: header comments such as the one on WorldMAddNetNode and the build function's list of errors, the error-text lookup, and any UI or save path that names WM_ERR_LOAD, WM_ERR_SAVE, WM_ERR_SAVE_WHP or WM_ERR_WXP_WRITE. The header's own lead comment still says "a negative WM_ERR_ code" in its results line, and I should fix that too. A search for the WM_ prefix across the whole tree should come back empty, apart from anything unrelated that merely shares the prefix, which I'll look at case by case.

The tests don't need new assertions. Their job is to keep pinning down the same observable behaviour under the new names: which failure each case returns, that a failed build leaves the image bytes unchanged and writes no net files, and that the abort progress reports stay {0, 5461, PROGRESS_DONE}. If the suite compiles and passes after the rename, that shows no call site in the code was missed, but not that no value shifted, because the tests compare against the codes by name.